A disabled custom button only greys its caption when disabled through its own enabled-state setter. If its window is disabled, or plain setEnabled is used, the caption keeps its normal colour. The user then cannot tell the button is inactive. Any disabled button should show the grey caption.

Today N_Shape::setEnabledState calls setEnabled, sets m_captionColor to m_foreNormal or DisabledCaption, and repaints. That is the only place the caption colour follows the enabled state. A disabled parent window changes isEnabled() without going through this path, so the caption stays dark. I will override changeEvent and handle QEvent::EnabledChange. On that event I recompute the colour only if it disagrees with isEnabled(), so an event the caption already matches does not repaint. Then I pass the event on to QWidget::changeEvent. I prefer this to hooking every caller or the window, because Qt sends EnabledChange whatever disabled the widget.

The header needs the override declared. Callers in the options dialog and in AppPicker move from setEnabled to setEnabledState so they use the shared path. The test should disable the button's window and check for the grey (179,179,179), then re-enable it and check the caption is back to black.